Drawing text on the Qt canvas is too slow for large reports. Every text call sets the font, pen and background mode on the painter again and builds fresh font metrics to find the ascent. Every width measurement builds metrics again too. A report is mostly long runs of text in one or two fonts, so these costs add up on every page of the preview and the print. Text drawing and measuring should do only the work that changes from call to call. The output must stay the same: the same glyph placement and widths, and black transparent text even after a line is drawn.

Today `font()` looks up a cached QFont by the tuple of face, width, height and bold, and builds and stores one on a miss. `text()` then calls `setFont`, `setPen(Qt::black)` and `setBackgroundMode` each time, and builds a `QFontMetrics` on the device just to read the ascent. `textWidth()` builds another `QFontMetrics` on every call. The font is cached, but its metrics are rebuilt on every call, and the tuple key, which holds a std::string, is built and compared in the map on every call. Painter state is set even when it has not changed.

My plan is to cache a small record per font holding the QFont, its `QFontMetrics` on `device_`, and the ascent, all made once when the font is first seen. In front of the map I keep a pointer to the last record used, with the `documents::Font` it came from. A run of calls in the same font then skips building the tuple and searching the map, and costs only a few field compares. Pointers into a std::map stay valid as entries are added, so keeping `last_` is sound. I also remember which record the painter currently holds, and whether the pen is the plain black one, so `setFont` and `setPen` run only when something changes. I could have cached only the ascent, but `textWidth()` needs the metrics anyway, so the record keeps both. The stretch adjustment must happen before the metrics are taken, so the stored metrics match the font that is drawn.

The pen flag is the delicate part. `line()` sets its own pen of the line's width, so it has to clear the flag. I still need to check `image()` and anything else that touches the painter. I also need to check whether `painter()` can hand back a fresh QPainter, on a new page or after `finish()`. If it can, `painterFace_` and the pen flag must be reset there, or the new painter would draw with its default font. The header needs `<QFontMetrics>` and the new members.

A test should check three things. Text drawn after a line is still black. Switching fonts back and forth draws each run in its own font. `textWidth` returns the same value as a fresh `QFontMetrics::horizontalAdvance` for stretched and unstretched fonts.